The probe runner caps probes in flight at eight in total, and the rest wait in the order asked. When one server accepts connections but never answers, its probes fill every slot, and probes to other, healthy servers sit behind them until cancelled. A stalled server should hold back only the probes aimed at itself. The cap should apply per server, so one host still never sees a flood of connections. A larger overall cap should still bound the total number of threads. Waiting probes should keep their order otherwise.

Today, startWaiting pops the front of m_waiting and starts a ProbeThread while inFlight() is below m_maxInFlight. That constructor argument defaults to MaxInFlight, which is eight. inFlight() counts running threads that have neither answered nor finished, across all URLs. So eight probes to a server that stalls take the whole budget, and anything queued after them, to any server, waits. The existing test already builds this case: eight "/dead.bin" probes to a stalling server, then a "/live.bin" probe that waits behind them. A live probe to a second server would be stuck the same way.

I'll keep m_maxInFlight but read it as a per-server limit, and add an overall ceiling, MaxInFlightInAll, set to 32. To tell servers apart I need a key from the URL. A small helper, serverOf, takes whatever lies between "://" (or the start, if there is no scheme) and the first '/', '?' or '#'. That gives "host:port" as the URL spells it. I'll compute it once in the ProbeThread constructor and keep it, so counting doesn't re-parse every running URL. It isn't normalised: case differences or userinfo make two keys for one host. That is acceptable for throttling, and the header comment should say the key is "host:port" as the URL names it. inFlight gains an optional server pointer, counting all probes when it is null and only that server's probes otherwise. mayStart wraps the per-server comparison.

startWaiting changes from popping the front to walking the queue. While the overall count is under the ceiling, it starts any request whose server has room and skips the rest, leaving them in place. That keeps the asked order within each server, and lets later requests to other servers pass a blocked one. I have to build the thread from request->url and move the answer out before erasing the entry. Then I continue from the iterator that erase returns, which stays valid whether m_waiting is a deque or a list. Because inFlight() is recounted on each pass, a thread just started counts at once toward both limits. Answered or finished threads still don't count, so releaseEnded's behaviour is unchanged.

The header needs the new constant, the new signature of inFlight with its default argument, and mayStart declared. Its class comment should describe the per-server and total limits and why they exist. outstanding() still sums waiting and all in-flight probes, so its meaning does not change.

The test should keep its eight-dead-probes setup and still expect eleven outstanding. Then it should ask a second TestServer for its live file and wait until that answer arrives while the first server is still stalled. It should check the delivered byte count. After cancelAll, it should expect two answers rather than one, with the dead server still having seen only eight requests.